When the menu bar is entered from the keyboard with F10 (or Alt), the current menu's title is not drawn highlighted. The bar does track which menu is current, and the arrow keys move it, but nothing on screen shows this until a menu is actually opened. The keyboard user cannot see where they are. The current title should be lit in the highlight colour while the bar has keyboard focus, and unlit once Escape leaves the bar.

At present, F10 gives the menu bar focus and makes mnuFile its active action, and Left and Right move between menus. The existing test already checks this through activeAction and the focus widget. The plain style only paints a menu bar item in the highlight colour when its menu is open, which it marks as sunken. A selected item on a focused bar with no popup therefore looks the same as every other title. I don't want to open the menu on F10, because the test expects activePopupWidget to be null. I also don't want to repaint the bar myself. My plan is a small QProxyStyle on the bar. In drawControl for CE_MenuBarItem, when the widget has focus and the item is State_Selected, it adds State_Sunken to a copy of the option and passes that on. Everything else goes straight through. The focus check matters because it keeps a mouse hover on an unfocused bar drawing as before. I parent the style to the bar so it is freed along with it, and install it in buildMenus.

The test has to pin down what is actually painted, not just the state. It grabs the bar region given by actionGeometry for a menu's action and scans for pixels equal to the palette's Highlight colour. The checks are: mnuFile unlit before F10 and lit after it; after Right, mnuViewing lit and mnuFile not; after Escape, mnuFile unlit again. An exact colour match could probably be sensitive to the platform style, so that is worth watching.